Two test suites each carry their own copy of the code that finds and loads the SciLexer.dll component from the build folder. If the location rule changes or loading fails, both copies must be kept in sync, and any new suite would copy it again. All tests should share one way of loading the component.

Right now the styling tests and the EditorComponent tests each define a local ComponentPath(). It takes the executable's path from GetModuleFileNameW with a 4096-character buffer, cuts two path segments to climb from the tests folder to the build folder, and appends SciLexer.dll. Each suite's SetUpTestSuite then asserts that editor::LoadComponent on that path is not null. The two copies differ only in comment spacing, and a third suite would probably copy them again. I'm moving this into a shared support header, support/component.h, with a helper LoadComponentForTests() that returns a bool, so each suite asserts ASSERT_TRUE on it.

I could have shared only the path function, but then every suite would still repeat the LoadComponent call and the null check. Wrapping path and load in one helper keeps a single place to change if the DLL name or folder layout moves. The helper's source file needs adding to the test build, which I still have to check. Any other test files that compute the DLL path this way also need a look. The existing suites already cover the case that matters: if the component doesn't load, SetUpTestSuite fails.